When the next writer finds a commit journal or redo log that it cannot read whole, it probably drops it without a word. Staged files or logged entries can then be lost, and nobody learns that the import needs redoing. A damaged journal or redo log should instead be finished as far as it can be checked, kept, and reported, with a message that names the file and tells the user to redo the import. Writes must also never go through symbolic links. A holder whose lock file is taken away mid-run must stop before committing. The "store busy" message should say who holds the lock, in Japanese.

Today the journal is version 1. Each line holds only a target and a staged name, and the last line is "end" or "end redo". parse_journal gives nothing back unless every line ends in LF, the header matches and the count agrees. The old test for paths outside the store expects the writer to open without complaint and the journal to be gone afterwards. So when a journal is half-read or tampered with, what happens to its staged files is left to chance, and nothing tells the user. Worse, a journal that parses can still point at staged files that were changed or deleted, and nothing can detect that.

My plan is a version 2 journal. Each entry carries the staged file's size and content_hash as 16 hex digits. The end line carries a checksum of everything before it. With that, the writer can check each entry against its staged file on its own and finish only the ones that match. The alternative the code suggests is to reject the whole journal once anything is off. That would either throw away good staged files or keep everything blindly. Checking entry by entry lets the writer finish what it can prove and keep the rest. Whatever cannot be trusted gets reported, not obeyed: the journal is moved to tolven.journal.damaged and StoreDamaged is thrown. Its message contains the journal path and "データ取込みをやり直してください". The outside-the-store test then changes. Only Data/x.jvRA is finished, the constructor throws, and the damaged copy must equal the bytes written. That test needs a helper that builds a correct version 2 journal, with hex16 matching the writer's format.

For the main journal test, a fresh store and a FaultyFileLayer make every rename after the first fail with EIO, so commit stops right after its commit point with all files still staged. Then I damage the result in several ways. The journal can be cut by one byte or in half, get CR LF line ends, have its count byte at offset 17 bumped, be emptied, or have a bit flipped in a size. The staged files can also be deleted every other one, or one changed. For each case the test asserts four things. First, interrupted_store_problems is empty. Second, an intact journal gives no message and the complete store. Third, every damaged case is reported and the damaged copy is kept. Every staged file must be either finished (its target holds its bytes) or still present after a further writer runs. That catches any cleanup that later deletes kept staged files.

The redo log gets the same treatment. It is replayed up to the first entry that does not check, kept as tolven.redo.damaged, and reported. The cases cover a whole log, a cut by one byte, a cut inside the second entry, a flipped byte in the second entry, a bad size in the third, trailing bytes, and a CR LF spliced into a line. Trailing bytes still replay all three entries but must be reported. The import tests that kill a reimport now have to accept StoreDamaged naming tolven.redo.

Symbolic links at the lock file, a day file, the journal, the redo log, a file replaced whole, and a file written in place must each raise a FileError that names the link. The target must stay untouched, including when it does not exist yet. This probably means opening with O_NOFOLLOW and O_EXCL-style creation throughout. The feed copy should also be created new rather than overwritten.

Finally, the lock holder has to re-check its lock file at checkpoint and at commit: removed, recreated, or renamed over. It should fail with "ロックファイル <path>", leave the store as it started, and remove the redo log. commit_safe afterwards must also throw. The StoreBusy message becomes Japanese and includes the folder, the process ID, the program name and the start time.